The main window still carries a handler that puts another program's progress text on the information line and moves the bar. Nothing needs it any more, so it, its character limit and its test should go, leaving the batch notices as the only way progress reaches the window.

Right now OnProgressText does three things. It ignores empty text. Otherwise it puts the UTF-8 text on the information line, cut to kInformationChars (299) characters, and it sets the gauge to the position capped at 100. I am removing the method from CMainDlg along with its declaration and the constant. Anything that still calls it probably has to go as well, and I need to check the rest of the project for such callers. SetInformationLine stays, because other code may still use it. I am also moving the batch declarations higher in the header and the m_batch member next to the other control pointers.

The test ProgressTextFromAnotherProgram has to go. Its remaining checks fold into RefusedPlansAreToldAndChangeNothing. That test should still pin down five things: the information line keeps "Information", OnItemStarted with an index past the rows selects nothing, the Compress caption reads "Compress" again, the open folder reads "/proc", and the session is no longer running.